The benchmark ratio report always divides wall-clock time per item. On a machine busy with other work, those ratios move around, and a conversion benchmark can miss its target for reasons that have nothing to do with the code. Benchmarks that compare pure CPU work against a baseline should be able to report and check their ratios on CPU time. Others should keep wall-clock time, and the report heading should say which clock was used.

RatioReporter collects, for each run, `GetAdjustedRealTime()` divided by the "items" counter when that counter is positive. It keeps these in `ns_per_item` under the benchmark name. `print` then compares the numerator/denominator ratios against their targets under a fixed "ratio (time per item)" heading. Wall time includes time the thread spends descheduled, so a loaded machine inflates either side of a ratio. The conversion benchmarks are pure computation against baselines like std::to_chars or iconv, and CPU time is the steadier measure for them. The fetch benchmarks that go through the database engine are probably better left on wall time.

I'll add a small `Clock` enum, real or cpu, and take it in the reporter's constructor. It defaults to real, so existing users keep their behaviour. In `ReportRuns` I pick `GetAdjustedCPUTime()` or `GetAdjustedRealTime()` according to the clock, and in `print` the heading names the clock. A constructor argument is simpler than a second reporter class, since only the choice of time differs. CPU time is the thread's, or the process's for benchmarks that call MeasureProcessCPUTime(), and the comment should say so. The conversion benchmark's main then constructs the reporter with `Clock::cpu`. A check should confirm that the default still reads real time and that cpu mode reads CPU time, with the heading changing to match.